The file chooser test helpers can only make plain clicks, so a test cannot choose several files the way a user would with Control-clicks. We need a way to test that every file chosen is opened, in the order chosen, and that a refused one is reported by its name.

Today ClickInFileChooser finds the named item in the last chooser's shown folder and sends a press, a release and, for clicks 2, a double-click to the view's viewport. Every one of those events carries Qt::NoModifier. With no modifier, each click replaces the selection, so a test can never end up with more than one item highlighted by clicking. I want a multi-file test where the first click is plain and later ones add to the selection. The smallest change is a defaulted third parameter, adding, that holds Control on the press, the release and the double-click. Sending the modifier on all of them keeps the events consistent with each other. Because it defaults to false, existing callers keep their behaviour. I still need to look at whether Qt on macOS maps Control to the expected selection modifier there.

The declaration and the definition both need the new parameter, and the header comment should say what adding does. The new test should check three things. Clicking in the order b then a opens b then a. FileChooserHighlighted returns the clicked names, sorted. A capture from another analyzer, c.DMP, is told in an alert that names it, while the other files still open. It should also cover typed lists of quoted names, and clicking a name that contains quotes itself.